When the simulator source is started, including from the command line, no simulator control window comes up, so the user has no way to steer course, speed or vertical speed. The window should appear while the controller's simulator runs and disappear when it stops. Once stopped, it must stop affecting the simulator.

Right now SimulatorWindow only knows about a simulator through attach(GpsTrackerSimu*), and nothing ties it to the AppController. So whoever starts the simulator would have to find the window and wire it up by hand, and a start from the command line would show nothing. The controller already emits simulatorStarted with the GpsTrackerSimu* and simulatorStopped, so I'll give the window a follow(AppController&) that connects to both. On start it attaches, shows and raises itself. On stop it hides and attaches nullptr, so later knob or slider moves can't reach a stopped simulator. The connections use `this` as context, so they go away with the window. The controller must outlive the window or be destroyed with it, and I'll say so in the comment. A forward declaration of AppController in the header is enough.

In the run function, the window has to exist and follow the controller before window.start(commandLine) runs. It also applies its settings and stores its state on exit, and it gets passed to the options dialog. A test should select the Simulator source, set a course, and activate. It should then check that the window is visible, shares the controller's simulator, and shows the matching knob position. After deactivating, the window is hidden, and turning the knob leaves the course unchanged.